The main-window tests only exercise windows built directly inside the test. Nothing checks the program the way a user actually starts it: the login dialog comes first and accepts the stored password, the main window then opens with the devices from the configuration file and reaches "Online" against a device, and on exit the device list is still in the configuration. A break anywhere in that start-up path would go unnoticed. I want an end-to-end test covering the whole sequence from launch to exit, run against the simulator.

Today the test file builds a main window inside the test fixture, points it at a simulator and checks the status bar and screenshots. That proves the view works. It does not prove that the application object, command-line parsing, the login step, config loading and the save on exit are wired together. The gap is the start-up path a user actually runs, so the new test has to drive the real application object and not construct the view directly.

I set up the state the program expects on disk. I start a simulator with a single device, Alpha. I write a config into the temp working directory with a [general] section holding user=admin and a checksum. The checksum comes from a credential store set to admin/pw, so it matches what the program computes itself and I don't hard-code a value. A [device-0] section carries Alpha's name, model and factory number. I pass --workdir and --broadcast 127.0.0.1:port as arguments, so discovery only reaches the local simulator.

The hard part is that application.run() blocks in the event loop. I can't drive the GUI from outside it, so I start a 10 ms QTimer before run(). Each tick it walks the visible top-level widgets. On the login dialog, object name "dialog_10", it enters "pw" into control_1051 and clicks control_1, and only once, guarded by a flag. Those names are unclear to me, but they appear to be how dialogs and controls are identified here, so I match on them. When a widget maps to a CMainWnd through XWnd::fromHandle, I stop the timer, wait for the status to read "Online" within kOnlineTimeoutMs, record the status, and call destroyWindow() so the program exits normally. I copy the status into a variable instead of asserting inside the callback, so every check runs after run() returns, and a failure message can include the simulator log.

The application object needs a main-window factory. I give it one that returns a CMainWnd as a CLocatorFrame. It also needs a binary directory, which I take from QV_BIN_DIR and fall back to "." when it isn't set. argv has to be mutable char pointers, so I keep the strings alive in a vector and pass data() pointers.

The program changes the process's global state. The working directory probably gets switched to --workdir, and the language bundle may change. So I save current_path() first and restore it afterwards, and I call useBundle("en") again, so later tests in the binary are unaffected. I scope the application object in a block so it is destroyed before those restores and checks run.

The test pins down four things. The exit code is 0. The login really happened. The status bar reached "Online". And after exit, lanlocator.conf still contains "Alpha", meaning saving on exit kept the configured device rather than dropping it. The test needs includes for QLineEdit, QPushButton, filesystem, iterator and the application header.